The signing tests cover only a few kinds of tampering: changed, added or removed files and retargeted links. They say nothing about permission bits, empty folders, a file standing where a folder was, or a signature rewritten to claim an older format. A bundle copied read-only, as on a mounted image, should still verify. Links that lead out of a bundle must be refused at signing time. Nested bundles and lone helpers must verify on their own.

The Developer ID usage stated in a team certificate should reach the signing result. Certificates made before usages existed must keep verifying, without that marker.

Today SignedBundleVerifiesAndAnyTamperingFails walks a table of named changes. Each entry mutates a freshly signed bundle and expects CheckStaticCode to fail with ErrCodeSignatureInvalid. The entries cover an added file, a removed file and a retargeted link. The signature file now carries "format":2 and seals more than contents. These tests should hold the verifier to each new property, so a regression shows up as a named case failing.

Cheap cases go straight into that table, since every one just needs to fail with the same error. They are an empty folder added under Resources, group write on Info.plist, the executable bit dropped from the tool, and group write on the bundle folder itself. They also include Resources replaced by a plain file, and the signature text edited from format 2 to format 1. That last case makes sure a downgraded signature file is rejected rather than read under older, looser rules.

Two behaviours don't fit the table, and each gets its own test. The owner's write bit is deliberately left unsealed, so a copy with that bit cleared, masking with 07577, should still verify. I clear it on the bundle root, Info.plist, the tool and Resources. Afterwards I put write access back on the folders so the fixture can remove them. Link handling is checked at signing time, not verification. Sign should refuse an absolute target, one that climbs out, and one that climbs out and back in under the bundle's own name. It should also refuse one that first descends and then climbs past the root. A link that wanders but stays inside, "../../Contents/./Info.plist", must still be accepted, so the rule isn't just "no dot-dot".

For nested code I build an outer bundle holding a signed Inner.app and a signed lone helper. I apply a change, then sign the outer bundle afterwards. Signing late is the point: an outer seal over an already-broken inner item must not hide the damage. Changed inner contents, an inner permission change, a changed helper, an inner bundle signed under a stranger's root, and a stripped inner _CodeSignature must all fail. An inner bundle removed before the outer signing is simply absent, and the bundle verifies. The test keeps distinct outer names per case so they don't interfere.

For certificates, CertifyTeam takes a usage and defaults to Developer ID. A default certificate should give developer_id true, and one with no usage gives false. Copying the Developer ID usage into an unmarked certificate must fail verification, since the usage is covered by the root's signature. A version 1 certificate still has to verify as anchored, but without the marker. I build it by hand because CertifyTeam no longer makes that version. It should also round-trip through WriteCertificateFile and ReadCertificateFile with version and signature intact.

Beyond this file, SigningInfo gains the marker and the requirement parser accepts the Developer ID field clause. The codesign tool gains --usage and re-certifies version 1 team keys on keygen. Those paths have their own tests. Here I only pin down what the verifier reports and what the signer refuses.